Compressing video through the video compressor filter is slow with codecs that compress each picture on its own, such as motion-JPEG or uncompressed full frames. Every picture is compressed one at a time on the streaming thread, so a long capture or transcode takes far longer than the machine needs, and other cores sit idle. I want the filter to compress two pictures at once when the codec allows it. The output must stay exactly as it is now: samples in picture order, each with its own times and key-frame flag. Flushing, end of stream and errors must keep working.

Today the filter runs every picture through its single compressor_ inside Transform, on the streaming thread, and hands each sample on in picture order. A compressor that keeps pictures back gives the rest at EndOfStream. That serial path is the whole throughput. For intra-only codecs, each picture does not depend on the previous ones, so a second instance of the same compressor could take every other picture. I can only do this when Delay() is zero and the output compression is either 0 or MJPG. Any codec with inter-frame state has to keep the single path.

I plan to open a second compressor with VideoCompressor::Open from the same fccType/fccHandler when streaming starts. It gets the same quality and data rate, so I need to remember the data rate in SetDataRate, since the compressor offers no getter that I can rely on. Begin it with the same size and rate, and give it a thread that waits on a condition variable for a job. It hands back a copied buffer, a key-frame flag, success and an error string. I would rather keep compression in two threads with their own codecs than share one codec, because the codecs are probably not reentrant. If the helper fails to open or Begin, or reports a delay, I simply run without it. To keep order, I override Receive. A picture goes to the helper if it is idle. The next picture is compressed locally while the helper works, and the helper's result is waited for and delivered before it. The times travel with the kept picture.

BeginFlush has to drop or wait out a busy helper so that no stale picture is delivered afterwards. EndOfStream must take and deliver any outstanding helper picture before passing the end on. StopHelper must set quit, join the thread and End the codec. It runs from the destructor and before a restart, and helperBusy_ must be reset. A helper failure gets logged and fails the stream. Tests should confirm that output order, times and key-frame flags match the single-threaded path for an MJPG stream with odd and even picture counts. They should also check that a flush in the middle of a stream leaves nothing stale, and that delayed codecs keep the old behaviour.